The Q-Q plot, like the P-P plot, reads and draws its data one row at a time. For each row it asks each column for a single number, and it emits each data marker with its own canvas call. With tables of millions of points, both reading the cells and drawing the markers take much longer than copying the data would. The Q-Q plot should read its columns in bulk and hand its markers to the canvas in batches. The SVG output and the recorded ink must stay exactly as they are now, and large Q-Q plots should get much faster.

Today `read_cells` for the Q-Q plot hands `read_plot_cells` a per-row callback taking `(r, cell)`. That callback calls `q(r)`, `d(r)`, `ra(r)` and `rb(r)` one at a time, and each of those goes through `num_column::operator()` to `c->num(row)`. In `draw_cell` the loop over `cell.rows` again calls `quantile(r)` and `data(r)` per row. It then calls `c.point_marker` and `ink->add_mark` for every point. Per-row virtual lookups plus per-point canvas calls are what make huge plots slow. The SVG canvas in particular pays for its marker writes one at a time.

The new shared pieces change the shape. `read_plot_cells` now probably expects a callback that takes the whole cell. `each_row<K>` walks a cell's runs in pieces of 512 rows, bulk-reading each column through `num_column::read`. A missing column fills with NaN, so absent reference columns still behave as NaN. So I rewrite the Q-Q reader to take `qq_cell&` and run `each_row<4>` over Quantile, Data, RefInt and RefSlope across `cell.rows`. The body keeps the same branches. Rows where either value is NaN are skipped. Any other non-finite value sets `nonfinite`. Finite values widen qlo/qhi/dlo/dhi. The last row with both ref values non-NaN wins `a`/`b`, which holds because `each_row` visits rows in order. I could have kept the per-row signature and only batched drawing, but the shared reader no longer calls per row, and `ref_columns::read` now takes runs as well.

For drawing I use `point_batch`, built from the canvas, `point_paint()` and `ink`. Inside `each_row<2>` over quantile and data I skip NaN pairs. I add the rotated or normal pixel point just as before, then call `dots.finish()` before `c.clip_end()`. `finish` sends the points through `point_markers` and then records each in the ink. So the `ink->points.empty()` check for "no values" must come after `finish`, which it does. Markers stay in row order, and the default `point_markers` loops `point_marker`, so non-SVG canvases draw identically. I should still check whether `point_batch::add` flushes partway, and that `finish` leaves nothing pending.

Tests should pin byte-identical SVG for a Q-Q plot before and after. They should cover a rotated plot, NaN and infinite data rows, and several runs per cell, including one longer than 512 rows so piece boundaries are crossed. They should also check the reference line taken from the last valid RefInt/RefSlope row, and the no-values message when every pair is NaN.